When a grid is printed, the series report in each cell is laid out with texts measured on the screen rather than on the page. The printed report then doesn't match the height its row was given and can run past the row's bottom. Rows and reports should be measured on the paper they print on.

Today CGridCellSeries::Draw gets a screen surface from HostMeasureSurface when printing. It hands that surface to CCachedExtentSurface as a separate measure surface, so text extents and font metrics come from the screen while drawing goes to the page. The page's own row heights are worked out through GetPrintHeight on the printing surface, so the report's layout and its row's height are measured on two different surfaces. That mismatch is what lets the printed report overrun its row. The fix is to drop the separate measure surface entirely, not to also route GetPrintHeight through the screen. After that, CCachedExtentSurface measures on its target only, and Draw stops asking the host for a screen surface.

In the grid print tests, CWrappingCell should record whether the surface it was handed reports IsPrinting. The test can then assert that rows are measured on the page itself. In the series page test, each report whose row ends within the page height should leave the row's bottom strip free of ink.